Which names a scan never lists is decided in two places today: the scanner checks for an empty name or a leading dot, and the stale-temporary cleanup separately checks for a leading dot. The rule should live in one place, so the two cannot drift and our temporaries stay unlisted.

Scanner::Hidden hides an entry whose name is empty or begins with '.', or whose attributes include faHidden, faSysFile or faVolumeID. RemoveStaleTemporaries skips folders by testing e.name[0] != '.' on its own, and its comment says nothing is ever copied into dot-folders. The temporary-name helpers, TempCopyName and IsTemporaryName, sit with the copy code, although their leading dot matters because of the scanner's rule. If either copy of the rule changes, the cleanup could walk folders that the scan never shows, or a temporary could be listed.

I am moving the name rule next to the temporary-name helpers in engine/temporary_names.h as NeverListed. Hidden will use it alongside the attribute mask, which I am renaming kNeverListedAttributes so the split between name and attributes is clear. The cleanup will call the same function. Keeping this rule with the temporaries is deliberate: it ties "our temporaries begin with '.'" to "names beginning with '.' are never listed". The empty-name case now goes through NeverListed too, and that function probably has to keep rejecting empty names. The other users of the temporary helpers still need a check that they pick up the new header.

Tests should pin down three things. Empty names, dot names and entries with any of the three attributes are not listed. A name that TempCopyName produces, including one cut for length, satisfies NeverListed. RemoveStaleTemporaries still does not enter dot-folders.